The writer accepts table and column names that Access itself rejects: names with a dot, brackets or a leading blank get through today and produce files Access cannot handle. It also lets a text field grow far past what a field's length can hold, so very long texts end up with a length that readers misread. Both should be refused up front with a clear message, and the writer should stay usable after a refused row. Tests should pin down each case.

Today checkNames only refuses names that are blank, longer than 64 characters or that contain control characters. Access has stricter rules: no leading blank and none of . ! ` [ ]. So "SMS.Details", "[Message]" and " Message" all pass and are written into the catalog. I want one predicate for Access's naming rules, used for the table and for every column. The check for repeated names should then run over the columns only, still starting from "id" so that nothing can clash with the ID column. The refusal message should list the rules, so that a user sees what to fix.

The text limit is the more subtle bug. kMaxMemoBytes is 0x3FFFFFFF, but the memo header's length word shares its top byte with the form flags kMemoInRow and kMemoOnOnePage. Readers take that top byte as a whole, so any length that sets bits 24 and up gets misread. The real ceiling is 24 bits, 0x00FFFFFF. I could keep the old constant and mask the length when the header is built, but that would quietly truncate a text. Refusing it in memoField is honest. I'll reword the error so that it speaks of one field of an Access file and still reports the character count.

For tests, the table of refused names gains the three new cases. The shape test becomes a more general test that a refused row leaves the writer usable: after the two wrong-width rows, I append a row holding 0x800000 'x' characters and expect it to be refused, with a message that contains 8388608. The next good row must still get ID 1 and come back out of the exported table. That string size probably stays above the limit only if the text is stored at two bytes per character, so I need to check how memoField encodes it.